After taking a screenshot, the notice at the bottom of the screen names only the file, so players cannot tell where their pictures went. It should say which folder they are in, readably: the home folder written as "~", and leading folders dropped with "…/" when the line would be too wide. The file's name goes on its own line. The notice must fit the screen in every language.

Separately, other parts of the game need to show a short label in the top right corner of each presented frame, even when no notice is showing.

Today `PresentWithNotice` draws an overlay only while `noticeShowing` is true. It copies the frame, darkens a fixed band of `kNoticeBandHeight` (18) rows along the bottom and draws the notice as one line. `TakeScreenshot` fills "Screenshot saved: %s" with the path minus the folder, so the folder is never shown. Nothing can add anything else on top of the frame.

Showing the full folder on one line with the name will not fit a `kScreenWidth`-wide screen. So I am splitting the notice into two lines. The first is the translated "Screenshot saved in %s:" with a shortened folder, and the second is the bare file name. A helper, `ShownFolder`, first replaces the home prefix with "~", but only at a path boundary, where the folder equals the home or the next character is '/'. That way "/home/al" does not turn "/home/alex" into "~ex". An empty home is left alone. Then, while the formatted line is wider than `kScreenWidth - 8`, it drops the leading folder. It finds the next '/' after the existing "…/" marker, which is 4 bytes because the ellipsis is three bytes of UTF-8, or after the first character. It rebuilds the line as "…" plus the rest. When there is no further slash it stops, so a single long folder name stays whole rather than looping forever.

The line is measured in pixels, with the translated format and the notice's own point size, not by counting characters. The font is proportional and translations differ in length, so a character count would either waste room or overflow. That needs a `platform::TextWidth`. It sums glyph advances, skips newlines, and returns 0 when there is no font. With no font the loop simply leaves the folder unshortened. I am not widening the band or scrolling: a second line is the smallest change that keeps the name whole.

Rendering changes to match. The band height becomes `kNoticeLineHeight` times the number of lines, plus 4. The line count is one plus the number of '\n' characters, and each line is drawn 14 pixels below the one before. Darkening moves into a small lambda that clamps its rectangle to the screen. The corner label needs the same darkening, and a label wider than the screen must not write out of bounds. The label is a function pointer set through `SetCornerLabel` and asked for its text on every present, so its owner can change the text from frame to frame without pushing updates. It is drawn right-aligned 4 pixels from the edge, in yellow, over a patch that starts 3 pixels left of the text. The early return now takes the plain path when there is neither a notice nor a label, so frames without either cost nothing extra. The failure notice still has no newline and so still draws as one line.

File names contain underscores, and the notices use 9 points. At some small sizes the glyph rasteriser probably clips the underscore below the descent, so its glyph handling needs checking alongside this. The message id changes from "Screenshot saved: %s" to "Screenshot saved in %s:". The .po catalogues need the new entry, and the catalogue fit test needs a place for it with a realistic folder as the fill.

Tests should pin down several things. The "~" replacement must happen only at a path boundary. A deep folder must shorten to a line within the room, starting with "…/". A slashless folder must terminate. A two-line notice must darken and draw both lines. The corner label must be drawn when no notice is showing. Finally, an underscore must leave ink at every notice size.